On a damaged FAT volume, a long-name entry whose attribute byte picks up a reserved bit (0x0F reads as 0x4F) is no longer taken as part of a long name. The file then comes back under its 8.3 alias, or with its name cut short, even though fls still reads the full long name. Recovery should keep such an entry in its long name whenever its order byte and checksum still fit the name. Then the file is listed whole under its real path, whether the first or a middle long-name entry carries the damage.

In SplitItems an entry joins the open name's longs only when e[11] equals longNameAttribute exactly. With bit 0x40 set, the byte reads 0x4F, so the entry falls through to the short-entry handling. The long name breaks apart and the file surfaces under its alias or a truncated name. I could simply mask the attribute with 0x3F everywhere. But a stray 8.3 entry whose attribute happens to mask to 0x0F would then be read as a long name, so I want more proof before accepting a damaged attribute.

So when the exact test fails, I check the entry against its context. After masking, the attribute must be 0x0F and the cluster word at offset 26 must be zero. Its checksum byte must match the previous long entry's, if there is one. Unless it is deleted (0xE5), its order must be nonzero and fit in place: with no open longs it must carry the 0x40 last-entry mark, otherwise the previous entry's order must be exactly one higher. Then I scan forward over further long-looking entries with the same checksum until a non-long entry appears. A zero byte there, or the end of the block, rejects the entry. A live 8.3 entry must hash to the checksum. A deleted one is checked through DeletedChecksumsAgree, and only when the candidate itself is deleted. That function is defined further down, so it needs a forward declaration.

The tests set 0x4F on the first and on the middle of Beach(12)'s three long entries, and expect nothing lost. The volume checks should also assert the Whole data state and allow known aliases. The raw pass now marks every item that is not a dot name as live when its deletedState is 0, instead of using a filename validity check, so a hit name still counts. That part probably lives in the raw-pass caller.